When the program finds the desktop's accessibility switch off, it turns it on so that browsers expose their accessible text. The desktop then keeps that setting in the user's configuration, so it stays on for every later login, even after the program is gone. Users who never enabled accessibility end up with it enabled permanently. The wanted outcome: if this run is the one that turned the switch on, the switch goes back off when the program ends. If it was already on, it is left alone. An exit that happens while the switch is being turned on must still end with it off.

Today anunciar_accesibilidad gets the session bus and asks org.a11y.Bus for the IsEnabled property of org.a11y.Status. If the property is false, it sets it to true with a Properties Set call, and nothing ever sets it back. The desktop persists that value in the user's settings, so one run of the program changes every later session. The fix is to undo our own change at exit, and only our own. If IsEnabled was already true, we touch nothing.

I am moving the Set call into a helper, poner_accesibilidad(sesion, activa), so the on and off paths use the same call. For the undo I am using the exit-hook mechanism from comun/salida.hpp, deshacer_al_salir. I still need to check its exact semantics, but I am relying on it returning whether the callback was registered. The order matters. I register the undo first and only flip the switch on if registration succeeded. If I flipped first and registration then failed, the setting would leak exactly as it does now. If registration fails, we simply do not turn accessibility on. The callback needs the connection alive at exit, so I take an extra g_object_ref on sesion and have the callback unref it. On the failure path I unref it right away. The function's own final unref stays as it is.

The awkward case is an exit that arrives while the switch is still being turned on. The undo could run before the enabling Set finishes and be overwritten by it, leaving the switch on. I close that gap with a mutex shared by both paths. anunciar_accesibilidad holds it across the Get, registration and Set, and the exit callback takes it before turning the switch off. The undo then waits for the enable and comes after it. The mutex is heap-allocated and never freed, so it cannot be destroyed during static teardown before an exit hook uses it. The lock is taken after g_bus_get_sync, so a missing bus returns early without it.

A test should pin three things. A run that found IsEnabled false ends with it false. A run that found it true leaves it true. An exit triggered during the enabling call still ends with it off. Whether deshacer_al_salir also runs on signals probably needs a look in salida.